The scenario runner can only type text written literally in the script. Some screens, such as the story's fight panels, pick the word to type at random, so a script cannot know its romaji in advance and cannot drive those screens through to the end. Scripts need a command that types whatever a named label currently shows on screen, the way a player reads it off. The command should be listed in the usage text.

Today the runner dispatches press, type, wait, click, move and the rest. type walks the argument's UCS-4 code points and delivers a character key for each one. A script can reach controls by SCREEN.CONTROL through findControl, but only to click or move them, never to read them. With random word choice driven by a seed, hardcoding the text is fragile. I will add a typeshown SCREEN.LABEL command that finds the control, casts it to Label and types its caption(). If the path does not name a control, or names one that is not a label, it prints an error and types nothing, in the same style as the other errors.

It matters that Label now keeps m_caption apart from text(). With wrap-anywhere on and a label tall enough for more than one line, fitText puts zero-width spaces into the displayed text, so typing from text() would send those invisible characters too. Reading caption() gets the plain string. A test should pin down that a random fight word typed via typeshown clears the word, and that a wrapped label types without extra characters. The usage text needs the new command.